When the full-screen notice leaves the screen other than through Ctrl+PgDn or Esc, for example by Alt+F4 or by being minimised, the main window still treats it as open. The cursor stays hidden and the sound state is never reset. Every way of leaving the notice should restore the same state. Separately, a warning about an unplayable sound file should never pop up over the notice while it is showing.

Today at_noticecloseExecute does everything in one place. It clears Fmain->noticeopen, stops the sound through PlayNoticeSound when the sound button is down, closes Fnotice and restores the override cursor. Only the main window's keys reach it, so when the notice closes itself through closeEvent, or is minimised, noticeopen stays true and the cursor stays hidden. I'll split the bookkeeping into a separate noticeClosed that does nothing when no notice is open. The notice's closeEvent calls it when Fnotice is itself, and a minimise in changeEvent schedules close() for a later turn of the event loop. I prefer hooking closeEvent to copying the steps into each path, because it covers every way out. The early return guards against running twice when at_noticecloseExecute calls noticeClosed and the close then reaches closeEvent again.

The sound stop in noticeClosed goes through PlayNoticeSound, and so does the start at opening. In both cases the notice may be visible, so PlayNoticeSound should skip its warning message box whenever Fnotice is visible. The header comment has to say this. A test should check that closing by Alt+F4 or by minimising clears noticeopen and restores the cursor exactly once. It should also check that no message box appears while the notice is on screen.